The run time has no plain C-linkage entry points for its stream glue. Generated or foreign code cannot reach the standard streams, format a double, do single-character I/O or load dynamic libraries without C++ linkage. These should be exposed as simple, stable C functions with defined return values.

Today the header only declares the C++ helpers in Zrt::Astdio, such as Put_F64 and Put_Hex64, which are namespaced and mangled. Callers that only speak the C ABI need free functions. I add an extern "C" block with accessors for stdout, stdin and stderr. I also add two snprintf wrappers and two fprintf wrappers, thin getc/putc/feof wrappers, and dynload open, symbol and error functions that pass through to plat_dl_open, plat_dl_sym and plat_dl_error in platform.h. Where the stream pointers come from std::FILE*, returning them from functions avoids depending on how the C library defines stdout.

The edge cases sit in the formatting. zrt_snprintf_g returns the length actually in the buffer, not the length snprintf wanted, and 0 on error or when len is 0. zrt_snprintf_fmt passes snprintf's result through unchanged. zrt_dynload_error returns a copy of the std::string that plat_dl_error gives back. The copy goes into a static buffer capped at 255 characters, so the pointer stays valid after the call returns. Tests should cover truncation (123456 into 4 bytes gives 3), the "%.2f" result, the stdout identity, a failing open giving nullptr with a non-empty error, and "%3d.%03d" producing "  5.007".